The index can now answer "which occurrence is this place", meaning how many times a string occurs before a given place and where the last of those occurrences is. It can also be built with different checkpoint shapes. The shared test helpers do not keep up with this. They can only build a small index with the default options, and they have no plain reference for all the places of a string. Tests of the new lookup need both, so they can compare it against a naive answer on small digit strings under several index shapes.

Today SmallDigits writes the digits to a file in its own temporary folder and opens the index through PiIndex::Open with empty options `{}`. That means every test index gets the default shape. Before() picks its path from the string's length: CheckpointBefore when it is at most both the built checkpoint length and the asked one, GroupBefore up to the key length, and PostingBefore beyond that. To exercise each path I need to vary the checkpoint length and block shift that the index is built with. I'll give the constructor an `IndexOptions` parameter that defaults to `{}` and pass it straight through to Open, so existing callers stay unchanged. Building with those settings through Open, the way the benchmark does, keeps the tests honest about how the header shape is chosen.

As the reference I'll add NaivePlaces, which returns every 1-based start of q in ascending order by repeated `find` from `s + 1`, so overlapping matches count. From that list a test can take the entries below a place, compare their number and the last of them with Before(), and check edge cases: place 0 or 1, a place past the end, a string absent or first found only after the place, and strings longer than the digits.